Decoding a message from a peer has no limit on the memory it takes or on how deeply its JSON nests. A single request, response or packet can make the server allocate far more than the message's size: while parsing, while sizing packet columns, and while converting strings, blobs and JSON array values. Code that walks a deeply nested value after parsing can also recurse without bound. Decoding should be charged to the server's memory budget. A message that would exceed the budget, or that nests too deeply, should fail like a malformed one and give back everything it took. Any JSON text a method receives needs the same limits.

Today `decodeRequest`, `decodeResponse` and `decodePacket` parse into a plain `rapidjson::Document` on RapidJSON's default heap. The parse is iterative, so parsing does not exhaust the stack, and numbers go through `ExactNumbers`. After parsing, though, nothing is bounded. A JSONArray value is written back to text with `v.Accept(w)`, which recurses, and then reparsed through `QJsonDocument::fromJson`. `readPacket` sizes its columns with `p.resize(rows)` before checking that each row has `cols` values. Strings, blobs and arrays are then copied into Qt types at several times their wire size.

The cause is that no allocation made during decoding is charged to anything. I want every allocation charged to a `MemoryAllowance` passed in by the caller, with nullptr meaning no limit. That keeps current callers working. A check on message size alone is not enough, because the expansion happens after the bytes arrive.

RapidJSON's `Free` is static, so the allocator cannot reach its own state when freeing. My allocator therefore writes a header in front of each block holding the block's size and its allowance. The header is `alignas(16)`, so the payload stays aligned. When a charge is refused, decoding fails through `fail`, so the caller sees a WireError. When the system allocation itself fails, the allocator credits the charge back and throws `std::bad_alloc`; the session probably catches that separately. `Realloc` charges only when a block grows and credits when it shrinks.

The document uses a `MemoryPoolAllocator` over this allocator, with 256 KiB chunks, and the reader's own stack uses it too. The allocator, pool and document live together in one struct. They are destroyed document first, then pool, so every chunk credits its allowance back.

For depth, `ExactNumbers` counts containers and stops the parse once the count passes `kMaxJsonDepth`. It records that it stopped, so I can report "aninhado além de N níveis" with the offset instead of RapidJSON's generic termination error. With depth bounded, a direct recursive conversion from the RapidJSON value to `QJsonValue` becomes reasonable. That conversion replaces the write-and-reparse of JSON arrays and also backs a new entry point for decoding arbitrary JSON text with the same limits.

The conversions beyond the document get rough charges:
- strings: two bytes per character;
- array elements: 16 bytes each;
- object members: 32 bytes each;
- packet cells: `sizeof(QString)+1` each;
- blobs: their base64 length;
- packet text cells: charged only when longer than 64 characters, since short ones go through the per-column TextCache.

`readPacket` now validates every row first, so column sizing follows the values that actually arrived. A zero-size Malloc returns nullptr and never touches the allowance.

A test should pin these down:
- a JSONArray value nested to `kMaxJsonDepth - 3` is accepted, because the message itself takes three levels;
- one level more is rejected, and the message mentions "aninhado além de 64 níveis";
- 200000 opening brackets are rejected by `decodeResponse`;
- with a 64 KiB `MemoryBudget`, a prepare request carrying 100000 characters of text throws WireError, and once the allowance is destroyed `budget.inUse()` is back to zero.